DDP pixel strips in the settings file are never driven when the app starts through CoreActions. There is also no way to send DDP output to a different address for one run without editing and saving the settings. Start-up should bring up the configured strips, but not in an offline run, and it should honour a per-run address override.

CoreActions::ReadControlSettings prepares the devices and reads the control settings. It runs the serial port scan while setting.dat is open, then applies OUT_DELAY and DMX to devices_. DDP is never applied on this path. DeviceStartup now has SetDdp, and its all-in-one Start calls it, but CoreActions calls the pieces one by one. So the strips never come up here. I'll call devices_.SetDdp(control_settings_.ddp) right after SetDmx. That keeps it before Start, where the strips get attached to the stage. I'll skip the call when options_.offline is set, because an offline run shouldn't send UDP packets to strips.

For the per-run override, the header gains UseDdpForRun, which stores ddp_for_run_. It has to be called before start-up. I'll pass ddp_for_run_ into lumiglow::ReadControlSettings so the parser can substitute it for DDP's address while leaving the saved file untouched. That function's signature needs a matching third parameter. I still need to check whether an empty string cleanly means "no override". Tests should cover three things: with the override set, the first target uses the run address and the file keeps its DDP value; an offline run creates no strips; and with no override, the configured targets pass through unchanged.